When a modal window is open and Wine briefly holds the disabled owner above it, a press the user aims at the modal window is reported to the owner and then handed on to the modal window. That hand-off decides where the press was from the pointer's current position, not from where the press happened. If the user clicks the owner outside the box and the pointer moves onto the box before the busy thread reads the press, the box receives a click the user never made on it. Only presses actually made over the modal window should reach it.

Today `HandOnToModalWindow` runs when a disabled owner gets `WM_SETCURSOR` with `HTERROR` for a left press or release. It finds the modal window through `kModalWindowProp` and checks that it is visible and enabled. It then calls `GetCursorPos`, requires the point to lie inside the modal window's rectangle and to hit-test as `HTCLIENT`, and converts it to client coordinates for the forwarded message. `GetCursorPos` gives the position at the moment of the call. When the thread is slow to read its queue, that can be far from where the button actually went down. A press outside the box, followed by a quick move onto it, is then treated as a press inside it.

My first thought is `GetMessagePos`, which normally reports where the message being processed was generated. But the press that reaches a disabled window is dropped right after its `WM_SETCURSOR`. Under Wine, `GetMessagePos` at that point still reports the message read before it, so it can be just as wrong. The one place that reliably sees the press and its position is a `WH_MOUSE` hook, because the system passes the mouse message through the hook as it takes it from the queue. I will install a thread-local mouse hook only for as long as `RunModal` runs, through a small RAII holder, and record the last left down or up message with the point from its `MOUSEHOOKSTRUCT`. Over a disabled window the hit test is `HTERROR`, so the hook sees `WM_NCLBUTTONDOWN`/`WM_NCLBUTTONUP`. I fold those onto the client forms so they match the `mouseMsg` that `HandOnToModalWindow` receives.

The recorded press must not go stale. The modal loop clears it before every `GetMessageW`, so a press the hook saw and that was then delivered normally never leaks into a later decision. `HandOnToModalWindow` clears it after reading it too. It uses the recorded point only when the message kind matches. Otherwise, for example if the hook could not be installed or saw nothing, it falls back to `GetMessagePos`, which is still better than the live cursor. The rest of the check stays: the rectangle test, `WM_NCHITTEST` returning `HTCLIENT`, and `ScreenToClient`.

Some edge cases need care. The state is `thread_local`, so presses on other threads cannot interfere. With nested modal loops, each loop installs its own hook and they write the same single record, which is probably harmless because the record is cleared around each read. If `SetWindowsHookExW` fails, the destructor skips the unhook and the fallback path applies. The hook always calls `CallNextHookEx` and never swallows the message.

The existing test that hands a press over to the dialog must keep working. It now has to place the pointer first and then have a message read from there, so the fallback position is right; that means splitting the aim from the press. A new test should send a real left press and release through `SendInput` at a point on the owner outside the dialog. It should then keep the thread busy briefly so the press waits in the queue, move the pointer to the dialog's centre, and let a timer close the dialog afterwards. It should pin down that the dialog never records a `WM_LBUTTONDOWN` in that case.

The other callers of `HandOnToModalWindow` still need a look to confirm that all of them run inside a `RunModal` loop. Outside one there is no hook, and they would rely on the `GetMessagePos` fallback.